The first call to solidSphere does not issue its GL calls in the order the GL call tests expect of every GL layer. It creates the quadric and sets its draw style and normals before the display list is opened, so those calls fall outside the recording. All of the sphere's work, quadric setup included, should happen inside the recorded list. If no quadric can be created, the cache must still not keep an empty sphere that would replay as nothing from then on. The next call should try again.

Today solidSphere first tries replayShape. On a miss it calls gluNewQuadric and returns straight away if that gives null. Otherwise it sets GLU_FILL and GLU_SMOOTH, and only then calls cacheNewShape and glNewList with GL_COMPILE_AND_EXECUTE. It calls gluSphere, closes the list and deletes the quadric. The early return does keep an empty list out of the cache, but it puts gluNewQuadric and the two style calls ahead of glNewList. That breaks the order the GL call tests hold every layer to: open the list, make every call for the shape, close it.

I want to move the quadric's creation, style calls and gluSphere in between glNewList and glEndList. That also moves cacheNewShape ahead of the quadric check. So when gluNewQuadric fails, an entry and a list already exist, and the list has recorded nothing. Opening the list only once a quadric exists would put the old ordering back. The better fix is to undo the cache entry afterwards. cacheNewShape probably pushes the new entry at the kind's head, so the entry to drop is the newest one. I'll pull the unlink-and-free body out of forgetShapeCache's loop into a helper, forgetNewestShape. It takes the head by reference, unlinks the entry, calls glDeleteLists on its list and frees the parameters and the entry. forgetShapeCache then just loops on that helper. I'll reach the sphere's head through cacheHead(ShapeKind::solidSphere); I still need to check that cacheHead returns a reference to that slot of shapeCache.

Edge cases: if list is 0 there is no list to close. The entry is only dropped when list != 0, on the assumption that a zero list means cacheNewShape left no entry, which I should confirm. The glDeleteLists call runs in the current context, the one that recorded the list. When the quadric exists it is still deleted after glEndList, as before, since the list holds the geometry.

Tests should check the exact GL call order on a first sphere call: glNewList, gluNewQuadric, the two style calls, gluSphere, glEndList, then gluDeleteQuadric. With gluNewQuadric forced to fail, they should check that glEndList comes before glDeleteLists on that list, that no entry stays in the cache, and that the next call records again instead of replaying. forgetShapeCache should still free every entry and list.